When standard output cannot be written, the command line does not fail cleanly. A failed write that surfaces while printing help, or while flushing after an earlier error, escapes `execute` instead of being reported. The command can also go on to write its files even though the output it printed while validating arguments (such as an image type) never got out. A write failure should end the command with the failure status and one "Error:" message. It should fail before any file is written, and no second report should follow.

Today `execute` runs parse and run, then flushes `out` inside a single try. The flushes in the `HelpRequested` and `HelpRequest` handlers run inside catch clauses, so if the stream throws on a failed write, that exception is not caught by the sibling `std::exception` handler and leaves `execute`. Something similar happens when the success-path flush throws. The `std::exception` handler catches it, but its own `out.flush()` throws again from inside the handler and escapes. The process's standard output probably throws on a failed write, so these cases are real. Validation output is also only flushed at the end, after `run` may already have written files.

I'll nest the parse, run and help handling in an inner try. Help text is then written inside the outer try, and one shared `out.flush()` after it turns a write failure into the ordinary `failureStatus` path with `errorDescription`. I'll also flush right after `parse`, before `running->run`, so unwritable output stops the command before it touches any file. In the failure handlers, the flush of `out` goes through a small helper that swallows exceptions, so one failure is reported once. Tests should use a stream with exceptions enabled that fails on write. They should check that help, a normal run and a usage error each return the right status with a single message on `err`, and that `run` is never reached when the early flush fails.